The paper notes file is decoded with its own strict JSON helpers, built on the model JSON module, while the other stored files are moving to one shared set of strict readers in the platform layer. Two sets of rules for the same job can drift apart in which values they accept and how they word a fault. The paper notes file should be checked by the same shared rules as the other stored files: required keys of the right kind, and faults named by key. A valid file must still decode to the same result.

Today `decodePaperNotesFile` takes the parsed top object and reads `version` with `model::requireInt`, `papers` and `notes` with a local `requireList`, and `legacyImported` with a local `requireBool`. Each helper looks up the key through `model::member` and throws `model::JsonDecodingError` with texts like "key: key not found", "key: expected an array" and "key: expected true or false". The catch turns any `std::exception` into `unreadableData(platform::jsonErrorText(e.what()))`. The platform layer now offers `readRequired<T>`, `requiredMember`, `readArray` and a `JsonDecodingError` that records the key, the expected `JsonKind` and what was found. So the local helpers only duplicate it.

I drop `requireBool` and read `version` and `legacyImported` with `platform::readRequired<std::int64_t>` and `readRequired<bool>`. `requireList` becomes `readList`, which gets the array through `requiredMember(..., JsonKind::Array)` and `readArray`, then decodes each element with `get<Record>()` as before. The platform texts for a missing key, a non-array and a non-bool match the old wording, so messages should mostly hold. A key that holds null may now be reported as the wrong kind rather than "key not found", depending on how `model::member` treated null, and that needs a check. The catch stays broad, so faults from decoding `NotePaper` or `PaperNote` elements still end up as unreadable data.

I need to confirm that `file.version` takes an `std::int64_t` cleanly, and whether anything still needs `model/JsonValues.h` once this file stops including it. Tests should decode a valid file unchanged. They should also check that a missing `papers`, a non-array `notes`, a non-bool `legacyImported` and a fractional `version` each fail with a message naming the key.